The terminal view doesn't follow the usual Unix terminal habits for selecting and pasting. Selecting text by dragging, double-clicking or select-all doesn't offer it as the primary selection, so other programs can't paste it with the middle button. The middle button in the view does nothing. Ctrl+Shift+V, which people reach for in terminals, doesn't paste either. Selecting should fill the primary selection. On platforms without one, the view should keep its own so middle-click still works. A middle-click pastes it unless the view is read-only. Ctrl+Shift+V pastes the clipboard. Every paste must still honour bracketed paste. There should also be a way to clear the scrollback.

Today pasteFromClipboard reads QGuiApplication::clipboard()->text(), converts it to UTF-8 and passes it to the terminal's paste path. That path is where normalisation and bracketed paste happen. mousePressEvent deals with the early mouse cases and then returns for anything that isn't the left button, so a middle press is silently dropped. Releasing the left button only resets dragAnchor_. The finished selection goes nowhere, and neither does one made by double-click or selectAll. The standard shortcut table has Ctrl+V for paste but not Ctrl+Shift+V.

I'll split pasteFromClipboard. The body that takes a QString and sends it becomes a private pasteText. The clipboard paste and a new pasteFromPrimarySelection both call it. That way a middle-click paste goes through exactly the same normalisation and bracketing as Ctrl+V, with no second copy of that logic. Ctrl+Shift+V becomes one more entry in standardShortcuts that calls pasteFromClipboard, and the header comment listing the standard entries has to mention it.

Primary selection storage is the design question. I could call QClipboard with QClipboard::Selection directly. On Windows and macOS, though, supportsSelection() is false, and middle-click would then paste nothing. So I'm adding a small PrimarySelection class with static text() and setText(). It uses the system selection when supportsSelection() says it exists. Otherwise it falls back to a function-local static QString in the anonymous namespace, so every view in the process shares one selection. Keeping it static and outside TerminalView also lets a test clear it before it starts.

Publishing happens in publishSelection. It reads terminal_.screen().selectedText() and sets the primary only if that text isn't empty, so an empty selection never wipes what another program offered. I call it from mouseReleaseEvent on the left button only when dragged_ is set, so a plain click doesn't republish. I also call it after a double-click sets a word and in selectAll. The system clipboard is never written by selection; that stays with copySelection. For the middle button, the press has to be handled before the left-button guard. It only acts when !readOnly_. It takes focus, pastes and scrolls to the bottom, the same way a typed paste would leave the view. When mouse reporting is on, the earlier branch probably still takes the event first, and I should check that ordering.

The header also gains clearScrollback. It clears the screen's scrollback and resets knownPushCount_ to the new scrollbackPushCount() so the offset bookkeeping doesn't drift. It sets scrollOffset_ to zero, and reruns search() if there are matches so they don't point at lines that are gone. It then syncs the scrollbar, repaints and emits viewportChanged.

The test should do the following:
- Put known text on the clipboard and clear the primary selection.
- Drag across "selected words" and check that the primary holds it while the clipboard is unchanged.
- Double-click "here" and check that it replaces the primary.
- Middle-click and check that exactly "here" is sent.
- Press Ctrl+Shift+V and Ctrl+V, and check that each sends the clipboard text.
- Enable mode 2004 and check that a middle-click is wrapped in the bracket sequences.
- Switch to read-only and check that a middle-click sends nothing.